The emulated programmer keeps its part in a file. When that file cannot be written, for example on a full disk, the failure should not go unnoticed. A store that fails should report failure and leave the file as it was. The next store should then write everything the chip holds, so nothing stays behind. If the scratch name beside the part file is already taken, by a link or a plain file, attaching should refuse with a clear message and not write through it. A write job whose cells never reached the file should fail as a write failure rather than report success.

The part file seems to be written through a scratch file named after the part with ".new" appended. Attach creates the part, Store brings it up to date with the chip's cells, and the emulated programmer stores as it programs. What I can't count on today is how each step behaves when the disk refuses a write. I want tests that make writes fail for real and state what must follow.

To make writes fail without a full disk, I can lower RLIMIT_FSIZE for the test's own process. Writes that reach the limit then fail with EFBIG. The kernel also raises SIGXFSZ, which would end the test run, so the signal has to be ignored while the limit is in force. I'll wrap this in a small guard object. It saves the old limit and the old handler and restores both when it goes out of scope, so an assertion that fails inside the scope can't leave the rest of the suite crippled.

The first test covers a store that fails and is then retried. I program one cell below the limit and one above it, at 0x3000 with a 0x2000 limit. Store must return false, and the byte at 0x3000 on disk must not yet hold the programmed value. Without the limit, the next Store must succeed and leave the file equal to the chip's cells. If Store currently keeps track of what it has written, or of what is pending, and clears that before it knows the write landed, this is where it breaks. The pending state probably has to survive until the scratch file is fully written and has replaced the part.

The second test covers the scratch name. If something already sits at that name and the code opens it for writing with truncation, it follows a symlink and overwrites whatever the link points to. It also overwrites a plain file someone left there. The scratch file should probably be created exclusively, and an existing entry should count as a failure. The error must contain the scratch path followed by "is in the way". I'll run the case twice, once with a symlink to a victim file and once with a regular file. Each time, the victim and the scratch entry must keep their bytes, the symlink must still be a symlink, and the part must not exist. I remove the scratch entry before each round and once more at the end, so rounds don't leak into each other.

The third test runs a whole write job through the application against the emulated programmer, with the part file set in the controls and an image of zeros. With a 0x8000 limit, Run must return -20 and print "[ERROR] Fail to write OTP data! (-20)\n". The file must hold 0x00 at 0x7FFF and still 0xFF at 0x8000. The reported progress must stay below 0x8000 + 32, so the job stops about where the file stopped taking writes instead of carrying on. This probably means the emulator's programming path must pass the store's failure back as a failed write request. I'm inferring that from how the failure has to surface; it needs checking where the request is handled.

The job test reuses the emulated programmer fixture and captures stdout so the error text can be checked. Stderr is captured only inside the limited scope and thrown away, because the failing store may report there too. If the fixture's shape doesn't fit, it needs a small adjustment.